Receiving into a large area on the POSIX stack is slower than it should be on loopback downloads. When ReceiveData copies a big piece out of the socket in one go, the copy pushes its own source and destination out of the first-level cache, and a loopback download runs about a tenth slower. The receive should still hand back as much of the area as the bytes already queued allow. It must not wait for more data. A peer's reset or close that comes after those bytes must be reported only once every byte before it has been handed on.

Today TIdStackPosix::ReceiveData raises error 10022 on an empty area. Otherwise it makes a single Receive for the full area.size(), raises the last socket error if the result is negative, and returns the count. For a large area, say 32768 bytes, that is one large copy out of the kernel, and that copy is what hurts cache behaviour. Simply capping the receive at a smaller size would fix the copy but change the contract. Callers would then get less than is sitting in the socket, and they would need extra round trips through the stack to collect it.

My plan is to receive at most a fixed slice, kReceiveSlice, which I set to 16 KiB, and then keep filling. I continue only while the filled count is a whole number of slices and is still short of the area. The whole-slice condition is how I tell that the last receive came back full. Before each further slice I ask FIONREAD how much is queued. If the ioctl fails or reports nothing, I stop. The next slice is the smallest of three amounts: the space left in the area, one slice, and the queued count. I receive it with MSG_DONTWAIT, so it can never block. If that receive returns zero or less, I stop and return what I have. This matters for ordering: an error or the peer's close behind the queued bytes is not raised in the middle of a partly filled area. It surfaces on the next call instead, after the data before it has been returned. The first receive keeps its old behaviour of blocking and of raising errors.

Edge cases to keep in mind. A first receive that returns zero ends the loop at once. A short first receive also ends it, because it is not a whole slice. FIONREAD may report fewer bytes than a slice, and the min handles that. This needs sys/ioctl.h and algorithm in the implementation.

The test should pin the ordering down over real loopback. It accepts a connection from a plain listener and sends 40000 bytes from the server side. It then closes that side with SO_LINGER set to zero, so a reset follows the data, and polls until everything has arrived. With a 32768-byte area, the first ReceiveData must return 32768 and the second 40000 − 32768. The third must throw EIdSocketError with Id_WSAECONNRESET. That checks both that the area is filled across slices and that the reset is reported late, after the bytes before it.